Safety-note assembly and the other text look-ups read their strings through process-wide globals: a locale pointer and a message-dialog pointer, set with setter functions. Tests and the warnings dialog must set these before use and reset them after, and a forgotten reset leaks one test's language into the next. Text look-up should instead go through a text source that the caller owns and hands in. Tests can then build one on the spot with a chosen locale and dialog sink, and no hidden global state carries over between them.

Today AssembleSafetyNote(mode, args) and its helper ParagraphText call the free functions GetText and TextExists. These resolve against whatever locale SetTextLocale last installed. The product-text tests go through SetMessageDialogs in the same way. Every test that cares about language or dialogs has to install and remove the global around its checks. The lang-tool test does this with SetTextLocale(&locale) and then SetTextLocale(nullptr), and TFRM_Warnings depends on the same hidden state. I want the text source passed explicitly as a const Texts&, so the dependency shows up in each signature.

I could keep the globals and add RAII guards. That would still leave two tests that run together sharing one source, and it would hide what the code depends on. Passing a reference is cheap, since the function only reads the texts. Texts() default-constructs to the built-in language, and it can also take a locale pointer and a dialogs pointer, as in Texts language{nullptr, &dialogs}. The header only needs a forward declaration of Texts. ParagraphText and the title and check-box look-ups switch to texts.GetText and texts.TextExists. TFRM_Warnings takes the Texts in its constructor and keeps it in texts_ for InitControls and LayoutControls. UiText, LookUpProductTexts and MainWindowCaption gain the parameter as well. Other callers of the old free functions still need a look.

In this test file every call becomes AssembleSafetyNote(Texts(), …), and the expected title comes from Texts().GetText(8051). The checks should stay as they are. Note 1's title equals text 8051, and only mode 4 has an empty checkBoxText. The "1.05" argument still shows up in note 5's text, and empty args leave no "%s" behind.